Reading a widget's mouse pointer number returns 0 for a window that set its own hourglass cursor directly, such as a busy device window. A port operation that saves and restores the pointer then removes the hourglass. Reading the pointer should report the cursor the widget actually shows, however it was set.

Right now WidgetMousePointer first looks for the number stored in the "tavoMousePointer" property, which only SetWidgetMousePointer writes. Without that property, it returns kDefaultPointer for any window, and for any widget lacking WA_SetCursor. So a window that calls setCursor(Qt::WaitCursor) on its own reads as 0. The property can also go stale when code changes the cursor directly after it was set. I'll drop the property entirely and read the shown cursor's shape against kShapes, which also lets me remove the QVariant include. The property existed because a window keeps WA_SetCursor after unsetCursor and then shows the arrow. I'll handle that by treating Qt::ArrowCursor as kDefaultPointer, so the isWindow special case goes away.

This has accepted costs, and the header comment must state them. A number that maps to the arrow now reads as 0. A shape shared by two numbers reads as the lower one, so 15 reads as 5. The test should pin down several cases. A window with WaitCursor set directly reads kHourglassPointer. After unsetCursor it reads 0. A child without its own cursor reads 0. Setting 2 shows Qt::CrossCursor. An unknown number like 99 is ignored and leaves 2 in place.